Queries cannot yet ask whether a stored tuple or frozenset attribute holds a given element. Only whole-value equality, ranges and prefixes are supported. Users want a `contains` query that selects objects by a single element, answered from the index, both for values set at construction and for values set by later assignment.

Today both indexable_new, which handles keyword arguments, and indexable_setattro turn the incoming Python object into a PyValue with wrap_value. That value goes into st.attributes and on to the query maps. To answer `contains`, the map needs the elements of a tuple or frozenset value, which QueryMap::enter_elements reads through value.elements(), and only a stored value that carries that element information can provide them. So at both entry points I switch to wrap_stored_value, which probably builds the element-carrying form, perhaps through with_element_carrier. Plain wrap_value probably stays for query operands, since a query value should not pay for element bookkeeping.

Everything else in these two paths stays as it is: the hidden-name check, the nested Ind handling and the attribute replacement. Tests should cover construction with a tuple attribute, reassignment from one tuple to another so that withdraw_elements drops the old elements, a frozenset value, and a value that is not a container, which should produce no element entries at all.